When image energies are calculated so that one of them comes out at exactly -1 eV, for example starting at 0 eV and stepping down by 1 eV, that image is taken to have no energy. Analyses over such a stack are then refused with the "has no energy" message, even though every image has a real energy and the stack only needs putting in rising order. Only images that the energy assignment really gave no energy should count as without energy. A calculated -1 eV should be an ordinary energy, so the stack is ordered and the analysis goes ahead.

The energy-order tests currently produce the "an image without energy" case by calculating energies from -1 eV upward in steps of 1, with display unit 0. The first image's -1 then stands for "no energy", because -1 is the sentinel (EOFSetup::NoEnergy). The test's own comment calls it "the mark of no energy". Treating the value itself as the marker is the fault. A calculated -1 eV cannot be told apart from an image the assignment left without energy. So a stack of falling energies that passes through -1 is refused when it should simply be reordered.

I don't want to move the sentinel to NaN or some other value, because the imagesWithoutEnergyLoad test expects -1 to be kept, listed and used as it is in the spectrum. Instead, TiffData carries whether its energy was actually assigned, as energyAssigned. StackOrder::placeOf then takes the TiffData rather than a bare energy, so it can tell the two apart. An unassigned image still goes last and keeps the stack from rising there. An assigned -1 takes its place among the others. The StackOrder unit tests should check both versions of the 0, -1, -2 sequence, and the table-driven test should set energyAssigned from whether its energy is noE.

Because of this, the "none" row here can no longer be made from -1 eV. I make it from calculation with display unit 2, start 0 and delta 0. The other test's comment describes this as an angle of 0 degrees, which probably gives no energy for any image. The expected message about image 0 (I1_10002_0000.tif) having no energy stays the same. I also add a "minus one" row: display unit 0, start 0, delta -1. Its expected message is empty, meaning the analysis is neither "not started" nor "not saved". This pins down that falling energies through -1 eV are put in rising order and accepted.

The folder choice has to change as well. Today every fault except "none" loads from the "twice/" files. With "minus one" added, only "twice" and the I0 rows should use "twice/", and the others should load the plain stack. The fault column's comment should list the new value. The loader and the energy assignment still need checking, to make sure energyAssigned is set wherever an energy is actually given, including energies taken from file names and from calculation.